The main window offers no way to add devices to the library. Its only menu is Tools, with the project-copies dialog. A user who wants to put a device into the library has to leave the editor or work around it. I want an "Add Device..." command in a Library menu, reachable with the Insert key. It should open a picker over the project's devices directory, so adding devices becomes an everyday, discoverable action.

Today TMainFrm's constructor sets up the status bar, creates the TCloneFrm dialog, and then calls createMenus. That method builds a single Tools menu whose "Project Copies..." action runs CloneFrm's exec. The window has no entry point for adding devices. The device-picking dialog, TAddFrm, exists separately. What is missing is the wiring from the main window to it.

I create TAddFrm once in the constructor, before createMenus, because the menu action connects to the dialog object and needs a valid pointer. This follows the CloneFrm pattern. The dialog gets project_.store().devicesDir() rather than the whole Project, since it only needs to browse that directory. I place a Library menu ahead of Tools and add an "&Add Device..." action named "AddAct" with Qt::Key_Insert as its shortcut. The action's triggered signal goes to TAddFrm::chooseDevices instead of QDialog::exec, so the dialog can run its own selection flow. The chosen type then reaches the library through TAddFrm::devicesChosen. I note that in a comment so nobody looks for the handoff in the main window. While editing, I also move the opening braces onto the signature line to match the new code.

The header needs a forward declaration of TAddFrm, a member defaulting to nullptr, and an addFrm() accessor so tests can reach the dialog. A test should find the "AddAct" action. It should check that the action sits in the Library menu and carries the Insert shortcut. It should also check that addFrm() is non-null and that triggering the action reaches chooseDevices.